Some electronic calibrators switch both of their ports with one code: one code gives open on both ports, another short on both. In automatic ECal mode the orientation check then compares one state measured twice. That is noise, and it has turned a calibrator that was connected the right way round. When the two ports are described alike this does no harm. When they are described apart, a wrong guess calibrates with the other port's descriptions and still reports success. Such calibrators should be taken as connected the right way when that is harmless. Otherwise the calibration should be refused, with a message saying why.

Today `SetCalibration` in ECal mode walks the "reflection" classes. It picks an open on port c and one on port 1 − c that share a sweep point, then a pair of shorts in the same way, preferring opens where shorts of both ports also share the point. It adds four "ecal_check" measurements and a check step, and sets `m_nECalOrientation` to 0 so that `CheckECalOrientation` decides later. Nothing looks at `ecalCode`. If the chosen open of port c and open of port 1 − c carry the same code, they are one physical state. The comparison that decides orientation then sees only noise, and the outcome is a coin toss.

The fix starts at selection. `sharePoint` should reject a pair whose two codes are equal or are already used by a pair taken earlier in the check. `shortsShare` has to test the candidate opens' codes as well, so the shorts it looks ahead for are held to the same rule. I will run the search in two rounds. The first requires four distinct codes. If it does not find both pairs, the second drops the code rule and takes what the old search took. I keep the second round rather than giving up because the check step is measured the same either way, and the later logic needs to know whether the states were distinct. Because a failed first round can leave a half-built pair behind, each round starts by removing the measurements it added, resetting `pairs`, `codes` and the shared band. The old cleanup in the no-check branch becomes the same helper.

With shared codes, or with no full check at all, I decide at setup whether it is safe to assume the right orientation. Opens and shorts offered on only one port are already fine. If both ports' opens and shorts are switched by separate codes, a calibrator turned round shows nothing at the port, so the calibration fails by itself. The only dangerous case is codes that switch both ports while the ports are described differently. So I first check that opens and shorts are offered on both ports. Then a helper in an anonymous namespace goes through the classes, stopping at the first that shows a difference, and pairs each port-0 state with the port-1 state of the same type at the same position among that type. These are the states that would swap places if the calibrator were turned round. If such a pair shares a code, the helper compares their S11 at the sweep points both cover. It also flags an asymmetric thru, one whose S11 differs from S22 or S21 from S12, when codes are shared, because turning round would misread it too. `StandardRecord` is packed, so I copy `fmin`/`fmax` into locals rather than binding them to references. If the helper finds a difference, I drop the check measurements, show a message through `CalShowMessageAsync`, and return −1.

`CheckECalOrientation` also needs a guard. If the four check states carry fewer than four distinct codes, it sets the orientation to 1 and returns before comparing. That is only safe because the case where it would matter is now refused at setup.

Edge cases: a state outside the sweep contributes no points; values are read only at sweep points within each record's `fmin`..`fmax`. A pair of same-type states whose codes differ is ignored. A class with uneven numbers of states per type simply leaves some states unmatched. A small relative tolerance keeps interpolation rounding from counting as a difference.

The existing orientation tests gave every state code 1. That would now hit the shared-code path, so each state needs a code of its own. A new test should install a dialog sink and run two cases. In the first, shared codes with alike descriptions calibrate, the orientation comes out 1 and no message appears. In the second, shared codes with different descriptions make setup return −1, show one message and leave no check measurement behind. The one-port test should gain port-0 and port-1 states that share a code but differ, to pin that the refusal needs opens and shorts on both ports.